The navigation pop-ups (eye height, field of view, movement speed, time scale) should close whenever a dialog opens, because they belong to the view underneath and a modal dialog would leave them stranded. The app-wide check does not seem to catch every dialog reliably.

Right now QxApp::FilterEvent watches every wxEVT_SHOW in the application. When the event is a show and its object casts to wxDialog, it calls frame->HideNavigationPopUps(). That ties the behaviour to which show events reach the app filter and which windows pass the wxDialog cast. Native dialogs such as message boxes and file pickers probably do not arrive that way, so the pop-ups can stay open over them. The filter also runs even when the pop-ups do not exist yet, or no longer exist.

I want MainFrame to own this through a hook object that it creates in CreatePopUps, once the pop-ups exist, and holds in a unique_ptr. The hook is given a callback that calls HideNavigationPopUps. DestroyPopUps resets the hook before it deletes the pop-ups, so the callback can never reach freed pop-ups during shutdown. With that in place, the wxEVT_SHOW branch and the wx/dialog.h include come out of the app, and the other FilterEvent branches stay as they are.

Tests should check three things:
- Opening both a wxDialog and a native message box hides the pop-ups.
- Opening a dialog when no pop-up is showing does no harm.
- Once DestroyPopUps has run, no callback fires.